The card statement reader accepts any date and any number that parses. A NaN or infinite amount, millions of litres, or a year like 2099 (from "99") or 1900 is loaded as a receipt. Such rows should be refused instead, and the message should name the file, the line and the offending text, as unreadable cells already do, so nothing bad gets stored.

Right now `read` only checks that the date is valid and that `numberOf` returns a value. Whatever number comes back, it goes into the receipt unchanged, non-finite or huge ones included. `dateOf` adds 2000 to every two-digit year, so "99" becomes 2099. I will cap amounts by absolute value at limits no receipt reaches, 10 000 litres and 10 000 000 rubles, exposed as `MaxLitres` and `MaxRubles`, and reject non-finite values. Dates must fall between 2000 and the year after today. A two-digit year that would land more than a year ahead goes to the 1900s instead. That date then fails the 2000 bound with a clear message, rather than slipping through as a future date.

`today` becomes a defaulted parameter so tests can fix it. The refusal gets its own wording, separate from "не читается", and long cell text is cut to 40 characters in messages. Tests should cover "99" with a fixed today, the boundary years, infinity and just-over-limit amounts. The fuzzer should also abort if any accepted receipt breaks these bounds.